When the cutting-speed range is very large, the wear-model curve on the graphics window is drawn from a capped number of points (at most 8192) so the series stays small. Nothing currently ensures that this reduced curve still looks like the real one: a thinned-out curve could cut corners or miss parts of its shape. The capped curve should be visually indistinguishable from plotting every integer speed, to within a pixel on the drawn chart, while keeping the point count bounded. The cap should also live in one place rather than as a literal repeated in tests.

Today the graphics window test only checks that, for speeds of 1e6, 1e12 and 1e300, series 8 holds no more than 8192 points and that its last X value equals the requested maximum speed. That bounds the size and pins the endpoint, but says nothing about whether the points in between trace the true curve. A sampler could meet both checks and still draw a visibly wrong line, so the guarantee I care about, that the user sees the right curve, is not pinned down anywhere.

I want the cap as a named constant shared by the production code and the tests, so the existing test compares against it instead of a bare 8192. To check faithfulness I need to build the full curve independently of the window, so the curve generation should be callable on its own: given the wear coefficient and exponent, a speed range derived from the state, and a point limit. Passing the maximum size_t as the limit then yields every point. That probably means moving this logic into a small graph-data unit the window and the test both include; the window's call site has to be checked to make sure it uses the same function with the shared cap.

For the comparison I choose rendered pixels over a numeric tolerance on Y values, because the promise is about appearance, and a pixel check is insensitive to how the sampler picks points. With a speed range of 200000, far above the cap, I first assert the series holds exactly the cap, so the test really exercises sampling. I render the sampled chart, then replace series 8 with all of the more than 100000 full-curve points and render again. Label space depends on the axis length from the previous drawing, so each state needs one throwaway drawing and an invalidate before the image I keep; otherwise the plot area could shift and every pixel would differ.

The check counts pixels of the curve's colour in one image that have no same-coloured pixel within one pixel in the other, and it runs in both directions: one catches stray segments the sampled curve invents, the other catches detail it drops. Allowing one pixel of slack absorbs antialiasing and rounding differences without hiding a real missing feature. Both counts should be zero.